The slideshow document lets any caller reach inside it. It exposes its Modified flag as a plain public field that anyone can read or assign, and SlideAt hands out writable slide references. Because of this, the document has no say over how it changes, and the dirty state can be flipped from anywhere without it knowing. The document should control its own modified state, offering a query and an explicit way to set it. Code that truly needs to edit a slide in place should ask for that explicitly and visibly. Production code and the tests should keep behaving exactly as they do now.

Today the form reaches into Document() directly. Handlers like cbTransitionChange and tbBox_WidthChange get a writable SlideRecord from SlideAt(i), change Effect or BoxWidth, and either call MarkModified() or read the public Modified field. The tests do the same, even assigning `Modified = true` by hand in the test about loading keeping the modified flag. So the document cannot enforce anything about edits or about its dirty flag.

I am turning Modified into an accessor, Modified(), paired with SetModified(bool). SetModified(bool) takes the place of both MarkModified() and direct assignment, so a single call covers setting and clearing. For in-place slide edits I am adding a free helper, MutableSlide(doc, i), so that SlideAt can probably go back to returning a const reference. A free function keeps writable access rare and easy to grep for. It is less convenient than an overloaded non-const SlideAt, but that overload would let every non-const caller keep mutating silently, which is what I want to stop. The conditional in cbTransitionChange keeps its logic: mark modified only when it isn't already and the effect actually differs.

In this import test file the changes are mechanical. Reads of Modified become Modified(), and the binding `const SlideRecord& a` goes through MutableSlide. Plain SlideAt(3) reads of Thumbnail can stay as they are. The same substitutions have to go into the caption editor, edit command, designer window and panel tests, and into every production caller. Whatever else uses the field or MarkModified still needs a look. The existing assertions already fix the behaviour: import, insert, delete and moves set the flag; cancelled dialogs and loading leave it unchanged; an explicitly set flag survives selection changes.